Windows whose layout puts a hand-laid-out panel under a menu bar are scrolled inside that panel when they don't fit a small screen. The test check that looks for controls out of the scroll's reach still inspects only the window's direct children. So it misses controls that stick out of the panel or cover the scroll area there, and it can't vouch that those windows fit.

Today OutOfScrollReach walks the shown children of the window. For each one it reports any that lie outside the window's rect. Within the same loop it reports any other than the fitted scroll area that intersects its geometry. That second check only makes sense when the scroll area is a direct child of the window. Now that FitToScreen can make a panel (the host) scroll instead of the whole window, the scroll area probably sits inside that panel, below a menu bar. Its geometry is then in the panel's coordinates, so comparing it against the window's children is wrong.

I'll keep the window-edge check over the window's children as it is. Then, when there is a fitted area, I'll walk the children of its parent widget. That parent is the window itself in the simple case, and the panel otherwise. Each child is checked against the parent's rect, naming the parent in the message, and every child other than the area is checked for intersecting it. When the parent is the window, the edge check runs twice with different wording; that is acceptable. The new small-screen tests over the many other windows, including menu-bar ones, should exercise this.